The profile-drawing tests repeat the same two-line setup in almost every test: declare a scene, then call a separate helper to fill in the root and tip points, the selection mode and the side view. It is easy to declare the scene and forget the setup, and the ceremony hides what each test is actually about. I want the scene to be ready to use as soon as it is declared, with the point states and mode given only when a test cares. The drawing, colour and reduction tests must keep checking exactly what they check today.

Right now the test scene is a plain aggregate holding a CoupleProfils, an EtatEdition and an EtatVue, and a free function Preparer fills it in. It sets the root at (0,0) (50,0) (100,0) and the tip at (0,40) (50,40) (100,40) with the given states, sets EcartementZ to 200, and calls CalculerExtremes. It also sets the selection mode, copies Omega and Alpha from VueDeCote, and sizes the drawing at Largeur by Hauteur pixels in twips. Every test begins by declaring a Scene and calling Preparer, and most of them pass {}, {}, 1.

The fix is to move that setup into an explicit constructor with defaults: empty state lists and mode 1. Then the common case is a bare declaration, couleurs passes its fetched values, and reductionCommeDessinComplet passes only its mode. I make the constructor explicit so that a QList can never quietly turn into a scene. A factory function returning the scene would also work, but a constructor with defaults is the shortest at the call sites and leaves nothing to forget. The doc comment that sat on Preparer moves onto the type. I drop "fitted" from it, because neither the old helper nor the constructor calls AjusterVue; fitting happens later in Dessiner or in the test itself.

I also rename the type from Scene to SceneDessin. The name is generic, and it sits in an anonymous namespace in a test file that links against project headers, so a clash or a confusing read is plausible. The more specific name says what the scene is for. Peindre, Dessiner and Aile change their parameter type to match, and their behaviour stays the same.

While I'm touching these tests, a few flag assignments collapse into chained assignments. Options.ImageFond and ImageFondPresente both become true, and so do Options.Fil and Options.Surface. In surfaceDecocheeQuandLesNombresDifferent, the three separate QVERIFY calls merge into one conjunction. That costs some precision in the failure message, since a failure no longer says which of the three conditions broke. I accept that for a compact test whose conditions go together, and I keep the colour check separate.

There are edge cases to watch. In reductionCommeDessinComplet the mode is applied before Aile runs, just as before, and Aile then replaces the model, so the order is unchanged. coordonneesExtremes overwrites PointsE after construction without calling CalculerExtremes again, which matches the old flow. surfaceDecocheeQuandLesNombresDifferent appends a point to PointsS after construction, again as before. Since the constructor does exactly what Preparer did, in the same order, no test's starting state changes. Nothing outside this file probably depended on Scene or Preparer, because both live in an anonymous namespace.

There are no new tests, because the behaviour under test is unchanged. The existing suite is the check: couleurs across all its data rows, imageDeFond, surcoucheEtFil, coordonneesExtremes and the reduction comparison should all pass as they did. If any colour probe or pixel comparison moves, the constructor has diverged from the old setup.